When a payment operation ends without being settled, its journal row stays claimed by the till handle that ran it. The recovery pass of other tills, and the periodic recovery, cannot take such a row, so the payment's outcome may never get checked. An unsettled row should be handed back for any recovery to resolve once its operation ends.

Today `Journal::record` updates a row only where the handle owns it, and the owner is kept. So a row that ends unsettled (not open, not settled) stays bound to this handle. Recovery then counts owed work only for `Unknown` rows that `isMine`. That check should be relaxed once rows can be released, since another till can then claim them. I could release the row in a second statement after `record`. But then there would be a window where a crash leaves the row written and still owned. A single UPDATE sets the fields, the `changed_ms` and `owner = ''`, and it is guarded by `id` and the current owner token. That makes the write and the release atomic. If `sqlite3_changes` is not 1, the row is not ours and I report that, as `record` does. On success I set `changed` and clear `entry->owner`.

The caller picks release only when the row is not open, not settled and still has an owner. This is so a row already released is not rewritten through the owner-guarded path. Both `finish` and `save` should go through that choice. A test should check that an unsettled finished row ends with an empty owner and can be claimed by another handle. It should also check that an open row keeps its owner, and that releasing a row owned by someone else fails with nothing changed.